The soil-layers reader keeps its own private list of soil kinds, with short names of its own such as Stiff_Clay_AW, Liq_Sand, KS_Loess and User_PY. It maps a layer's soil-type code to one of these kinds to decide which parameter line to read. The project now has one shared, strongly typed list of soil types that other modules, including the p-y criterion dispatcher, use. The reader's private copy duplicates that list, uses different names, and can drift from it. The reader should use the shared soil types. Its parsing and its rejection of unknown types must stay exactly as they are.

Today the reader defines an anonymous-namespace enum, Soil_Kind. It has Unknown_Kind at 0, then Soft_Clay at 1 through Frozen_Soil, in the order of Soil_Type_Code_Texts. Kind_Of_Code loops from Soft_Clay to Frozen_Soil and returns the first kind whose code text matches. If nothing matches, it returns Unknown_Kind. Read_Parameter_Line switches on that kind to pick which profile values to read. Read_Soil_Layers rejects any layer whose kind stays Unknown_Kind. The only thing making this work is that the private enum's numbering matches the order of the code texts. That same fact is now stated by the shared enum class Soil_Type in the model header, along with Soil_Type_Number and a None value at 0.

Keeping two enums for one concept invites drift. If someone reorders or renames one, the other silently disagrees, and the reader would then read the wrong parameter set for a layer. The dispatcher already speaks Soil_Type: fn_PY_Criterion_Of_Layer returns it. So the reader should too, and its private enum goes away.

The smallest faithful move is to delete Soil_Kind and bring the shared names into scope with `using enum Soil_Type`. That keeps the case labels short, which suits a switch this long. The alternative is to qualify every label as Soil_Type::X. That is more noise with no gain inside this one file. Another option is Soil_Type_Of_Number, but it converts a stored number, not a code text. Here the reader has only a number from the input, and looking up the code through M.soil_types.Soil_Type_Code and comparing it against the texts is what the current code does. I keep that comparison, so it still tolerates a catalog whose codes differ from the default order. The loop bounds become Soil_Type_Number(Soft_Clay) and Soil_Type_Number(Frozen_Soil), with a std::int32_t counter. The cast back to Soil_Type works because the shared enum has std::int32_t underneath.

Several labels need renaming to the shared names:
- Soft_Clay_J becomes Soft_Clay_With_J.
- The three stiff-clay variants become the With/Without_Free_Water names.
- Liq_Sand becomes Liquefied_Sand, and Hybrid_Liq_Sand becomes Hybrid_Liquefied_Sand.
- Piedmont becomes Piedmont_Residual.
- KS_Loess becomes Loess.
- User_PY becomes User_PY_Curves.
- Unknown_Kind becomes None.

The mapping of codes to parameter sets must not change. For example, StfClyAW still shares the soft-clay line, and StfClyBW and StfClyAK still read k. I should check that each renamed label lands on the type whose comment carries the same code text.

Edge cases stay as they are. A type outside 1 to Soil_Type_Codes never reaches Kind_Of_Code. The two "Undefined" codes still match nothing and yield None, so the layer is rejected with the same message. Frozen soil still returns true with no parameter line read. The switch still covers every enumerator, including None, so exhaustiveness warnings stay quiet. The `using enum` declaration needs C++20, so I should confirm the build is already at that standard.

Tests should pin down a few things. Each of the 18 codes must produce the same parameter reads as before. The Undefined codes and out-of-range numbers must still be rejected. The shared enum's numbering must agree with Soil_Type_Code_Texts. The dispatcher test already asserts that last point for the criterion types, so reader tests that feed one layer of each code should be enough to catch a mislabelled case.